Every controller that mirrors part of the unit's state repeats the same handwritten code for each key: a setter, a text-parsing form, a single-key refresh, a reset, and its own refresh, readParams and writeParams. These copies drift apart in how they treat equal values, refusals, read-only keys, firmware limits and change signals, and adding a key means editing many places. I want each controller to describe its keys in one place and get consistent read, write, set, parse and reset behaviour from the common base. The public setters and refreshers must keep their current names and meanings.

Today TComController declares refresh, readParams and writeParams as pure virtual, and its reset only drops the controller back to the Unloaded state (-1). Each subclass overrides all of them plus handleInfo and handleEvent. The audio-style controller with 5as, protocol, spid and the sb0 address and subaddress keys carries a separate set, FromString and refresh method for each key, plus a send method for 5as, and funnels its text keys through a private setText(field, index, key, text, send) helper. The network controller has its own refreshKey template that takes a member-function pointer to a parse companion. The same decisions are made by hand in each place: when to send, what counts as unchanged, which signal index to emit, and how a key turns into wire text.

The underlying problem is that a key's description is scattered. Its wire word, field, type, wire encoding, group, read-only flag, firmware gate and signal index are all implied by code instead of stated once. I will give the base a pure virtual keyTable() that returns the controller's rows. refresh, readParams, writeParams and reset then become real base implementations that walk that table. Subclasses shrink to one-line setters that forward to setKey, parseKey, refreshKey and sendKey by key name. The transport stays per controller through two hooks. sendValues issues one PARAM request per group and fetchValues issues one GET per group, so the network controller can add "target" "network" and the interface name, and other controllers can use setTargetValues and getTargetValues. paramChanged(int) announces a row's signal index. The network controller overrides it to emit controllerParamChanged. ValueMap moves up to the base because the hooks need it there. I prefer this to keeping the network controller's member-pointer template and copying it into every subclass, because that would still leave the send, compare and announce rules duplicated.

The setter rules need to be exact. An equal value returns true without sending or announcing. With send set and the key's gates open, the value goes to the unit first, and a refusal keeps the old value and returns false with no announcement. Otherwise the value is stored and announced. The gates are the ReadOnly flag and a firmware check: a gate of 0 means always, and otherwise the unit firmware must be strictly above it. maySend also receives whether the value is "unset", meaning -1 for ints or an empty string, so unset values are probably not pushed to the unit. I am overloading setKey for int, bool, std::string and float, and deleting the const char* overload, because a string literal would otherwise silently bind to bool.

writeParams collects the current wire text of each listed key that is writable and allowed by firmware, grouped by group. It returns false if nothing is left. It sends every group even after an earlier one is refused and reports the combined result. readParams is false for an empty list or when nothing came back, and each returned value goes through the key's text form. reset now restores the start values silently before setting Unloaded.

The encoding lives in the wire description. Word lists map codes to names with separate read and write fallbacks. Switches use their own on and off words. Utf8Text converts from Latin-1 on the way out. The ParamKey constructor asserts that the wire kind matches the field type, so a mismatched row fails immediately. Each subclass's table and its sendValues and fetchValues still need writing, and setProtocolFromString stays hand-written, probably because protocol needs special parsing.

Tests should pin down the following. An equal setKey sends and signals nothing. A refused send keeps the old value and emits no signal. writeParams skips read-only and firmware-gated keys, returns false when none remain, and still sends later groups after a refusal. readParams on an empty list returns false. Word fallbacks apply in both directions. reset restores start values without emitting paramChanged.